Some test sources have lines longer than the project's formatter allows, and other lines are wrapped differently from what the formatter produces. Running the formatter over them would rewrite these files, which adds noise to later reviews and can break any formatting check. I want the test code to match the formatter's output exactly, with no change to what any test does.

In the options-apply test, the table of cases that say which settings change restarts the FTP service has one entry, "first run and next start (no group)", that runs past the column limit. The call to home.Put that writes CorvaneServer.ini breaks the concatenated settings string after the first literal and indents the rest under it. The formatter would lay out both differently. It would split that table entry after its name, and it would move the whole settings expression onto its own line after the file name. The same problem shows up across the suite: the signal tests, the path-confinement test, the shared helpers that build a test home, and the benchmark main all have over-long WriteFile calls, assertions and printf calls. I mean to fix those too, so the tree comes out clean in a single pass.

I prefer accepting the formatter's layout over loosening its settings or marking these regions to be skipped. That keeps one rule for the whole project. The only risk is to meaning. The INI text has to stay byte for byte the same, including the \r\n separators, the order of the keys and where std::to_string(port) is inserted. Each lambda must keep its final restart flag. Only whitespace may move. No new test is needed, because the existing tests already pin the behaviour. They should pass unchanged, and a dry run of the formatter over these files should then report nothing.